The stored-button parser takes its picture loader as a std::function, which drags std::function and its throwing call path into every program that reads stored buttons. The parser should accept a plain loader function instead, so those programs stay free of that machinery.

Today the header declares PictureLoader as a std::function taking a string_view and returning a PictureRef. ParseStoredButtons, and the ParseValue helper behind it, take it by const reference. The task says the programs want std::function and its throwing call path kept out. A raw function pointer does that, and since it is one word, passing it by value is natural. The cost is that callers can no longer pass capturing lambdas or other stateful callables. Any caller that captures state, such as a directory or a cache, has to become a free function or a captureless lambda, so I still need to check every call site. Dropping the functional include from the header can also break files that relied on it coming in transitively.

In the same spirit, the font parsing builds a FontRef with a plain new instead of make_shared. PictureFromBmp does the same with its shared_ptr. Neither change affects how the loader is used. One edge case: a null pointer is now a possible argument, and calling it would crash rather than throw. A test should check that a picture line still resolves through a plain function, and that font lines parse as before.